When the simulator plays an arm model, only "sys.posture" takes account of the active tool set. Cartesian motion targets and the streamed poses still mean the bare flange, so a client that sets a tool or work object and then moves to a Cartesian pose ends up somewhere other than where a real controller would put it. The "move.default_zone" and "move.default_conf" settings are stored but have no effect on motion. Targets, reported postures and streamed poses should all use the tool's end in its work object, and those two motion defaults should take effect.

Today `ArmState` pulls the tool set lazily through a `linkFrames` callback. Only the "sys.posture" handler uses it: it drops the arm's lock to call the callback, takes the lock again, and composes ref⁻¹·flange·end itself. The timeline's kinematics are the bare chain, so every Cartesian target and every streamed pose is about the flange. Any fix that only touches the read side leaves motion inconsistent with what gets reported.

I want the frames pushed into the arm instead. `setFrames` takes the current tool set, and the simulator calls it once at setup and again from the frames' `onToolset` notification. The state keeps `tool` and `wobj` transforms and sets the timeline's kinematics to a `FramedChain` that wraps the chain. Then inverse kinematics for targets, the stream and "sys.posture" all come from the same framed model. The flange still needs the bare chain, so I keep a `bare()` accessor for "sys.posture.flan_in_base" and `flangePose`, and I'll make the header say that `flangePose` means the flange in the base. `setModel` has to reframe as well, so a model change keeps the current frames. With the identity model there is no chain to wrap, so the frames don't apply; that should probably stay that way, as the old handler fell back to the flange too. One question still needs a look: does a frame change during a motion affect it? I intend it to apply only from then on.

I'm also adding `setDefaultZone`, where a negative zone counts as 0, and `setConfForced` for "move.default_conf". The motion settings then forward both to the arm. Tests should check that with a tool and work object set, a Cartesian move lands the tool's end on the target and "sys.posture" reads the target back while the flange differs. They should also check that a negative default zone behaves as 0, and that a forced configuration holds when the path is planned.